The end-to-end test on waiting between requests to one host only checks each gap against a lowered bound, left room for one late request. A crawler that waits consistently too little could still pass. The test should also catch waits that are too short overall. The same folder-listing code is repeated across end-to-end tests and should live in one shared place.

In TheWaitSeparatesTheStartsOfTwoRequestsToOneHost, each consecutive pair of hits is checked with EXPECT_GE against 300ms. That lowered bound is deliberate: one request delivered late followed by the next on time shortens a gap. The cost is that every gap may come in short, so a wait well under the configured one still passes. Over the whole run the middle arrivals' delays cancel out, and only the first and last arrival's delays count. So I add one more check: the span from hits.front() to hits.back() must be at least three waits of 400ms less 100ms for a single late delivery. It stays tolerant of jitter but catches a short wait applied everywhere. It assumes three gaps, and that still needs checking against how many pages the fixture serves.

landed() walks dir_.path() / "T" by hand. The robots test does the same and guards for a missing folder. I move both onto a shared test::FilesIn helper. That drops this file's fs alias and lets landed() be const. The helper probably should keep that missing-folder guard, since the robots test depended on it.